The word scanner treats any word starting with t or f differently from other letters, so names such as timeout, format or trueColor probably do not scan cleanly as names. Only a whole word spelled true or false, in any case, should be a boolean. Every other letter-led word should be one name.

Today ScanWord returns a Name at once for a leading ASCII letter, except when that letter is t or f in either case. Those words fall through to later code, which I still need to check. That code probably matches true or false as a prefix, or sees only part of the word. So keys and values that merely start with t or f are at risk of being split or mis-kinded. The check belongs on the whole word, not its first letter. For any leading letter, I take the full run of IsNameChar characters and compare it, ignoring case, against "true" and "false". A match gives Boolean; anything else gives Name, with the same length either way.

If the later t/f path becomes unreachable, it may be dropped, but I need to look first. Tests should cover several cases: tab_size and f scan as full-length names; TRUE and False scan as booleans of length four and five; trueish, false_x and true1 scan as single names; and true at the very end of the text scans as a boolean.